Every display setting is currently described twice: once in the graphical options dialog's own list of controls, and again wherever the configuration file's display lines are read and written. A new setting, or a reordering in one place, can silently drift from the other. I want a single list of the display settings, with each one's kind, its file line and position, and its control name, for both to use.

Today the options dialog builds its own Controls() vector. Each entry pairs a control name with a local Kind (Toggle, Swatch, List, Slider) and a lambda reaching into DisplaySettings, and the tool slots and background corners are appended in loops. The file side probably reads and writes the tool, grid and background lines by hand, in a fixed order of its own. I'll declare one table in the DisplaySettings header that gives each field a name, a kind, the line it lives on, a slot for tool fields (-1 otherwise), and an int or double accessor. The accessors are std::function rather than member pointers because tools[slot] and backgroundCorners[i] need indexing, and the dialog and the file code can call them the same way.

Order matters. Within a line the table must follow the file's order, and a tool's fields come after its slot. Not every field is stored in the file: noPressureNodeColour has no line, and reducedDrawingThreshold is a Count that the dialog doesn't edit. Reading should stop at the first field it cannot parse and leave the defaults for the rest. Tests should cover a write-then-read round trip, the field order on the grid line, a truncated line, and FindDisplayField finding every control name and returning nullptr for unknown names.